The timing harness reports how long the whole catalogue takes against its modelled line time under each pacing mode. It says nothing about individual screens. A slow screen can hide inside that aggregate. I want each screen that reads pages timed separately, from click to drawn. Each should be compared with the line time of the pages it actually reads, so screen-level overhead shows up per pacing mode.

Today `measure` times the catalogue load with a wall clock and CPU usage. It prints one line per pacing mode: wall time, modelled line time, their ratio, CPU share, and counts of lines and errors. There is also a per-page line time, `pageLine`, already in scope, which I can reuse as the unit of comparison. To time one screen, I go through every row of the controls list. For each row I set `controls.selectedLine` to it, restart the wall timer, call `catalogue.List1_Click()` and read the elapsed nanoseconds. Then I divide by the line time for the pages that screen reads.

The difficulty is knowing how many pages each screen reads. The list only gives me a kind per row through `listKind()`. So I'll keep a small mapping from kind to page count. Spectrum (kind 6) reads 4 pages. Tilt (8) and scan (7) read 2. Every other kind in 3 to 11 reads 1. Anything outside that range has no screen and gets 0. Those rows are skipped, which also avoids dividing by zero. The page counts are my reading of what the screens load and probably still need checking against the screen code. Each output line names the pacing mode, the screen tag (characters 8 to 12 of the list line), the slot from `listSlot()`, the wall time, the page count with its line time, and the ratio. The list order must match `controls.lines`, or the labels will be wrong.